When the edge detector runs with a helper thread, writing out the final edge frame shares work badly between the two threads. Both threads pull 64-column blocks from one shared counter, so a thread often writes columns that the other thread classified and traced. Where the two cores are far apart, that thread's bitmaps then have to cross between the cores line by line. Each thread should instead write out the band it worked on, while the output stays exactly the same on one thread and on two.

At present `traceBand` in band 0 publishes `firstFinal` as its scan moves forward: x + 1 after each column, then `maps.width` at the end. Band 1 sets `secondDone` when it finishes. `renderEdges` then hands out blocks of 64 columns through `nextBlock.fetch_add`. A first-band block waits until `firstFinal >= x1`. A second-band block waits until `firstFinal == maps.width` and `secondDone` is set. Whichever thread is free takes the next block. That balances the load, but it ignores where the data is. A block's bitmaps are probably still in the cache of the thread that classified and traced them, and the other thread has to pull them across.

My plan is to give `renderEdges` a `band` argument. Band 0 waits for a new `firstDone` flag and renders columns 2 to `split`. Band 1 waits for both flags and renders `split` to `maps.width - 2`. That lets me drop `firstFinal` and `nextBlock`. The per-column progress store also goes, because band 0 no longer renders ahead of its own scan. I also considered keeping the shared counter and only preferring local blocks. That keeps cross-core traffic whenever one thread runs ahead, and the point of the change is to avoid it, so I'm not taking that route.

Callers need updating too. With a helper, `detect` calls `renderEdges` for its own band. With one thread, it calls it for band 0 and then band 1 after tracing band 1. The test's `bandEdges` passes the band in the AtOnce case and loops over both bands for the sequential orders. Those tests should pin down that every order produces the same edges. That includes SecondThenFirst, where band 1 finishes before band 0 and its render must still wait for `firstDone`. The header comment has to describe the new split as well.